Only the blit loops have builds per instruction set, and their selection is private state inside the blit kernel. The fill loops in particular need vectorised builds too. The benchmark's second argument and the differential tests should choose the instruction set for every kernel, not just blits, so each build can be measured and checked against the reference.

Today the blit kernel keeps its own g_BlitRows pointer. ChooseBlitRows fills it lazily at the first blit, and SetBlitInstructionSet overrides it with 0 for fastest, 1 for baseline, 2 for SSE4.1 and 3 for AVX2, returning -1 when the processor cannot run the chosen set. Copying that pattern into every kernel would mean several switches and CPU checks that could drift apart, and tests that have to set each one. So I am moving the choice into a shared kernel_isa.h. The blit kernel then becomes stateless and calls CurrentKernelLoops().BlitRows, and SetKernelInstructionSet keeps the same numbering and the same -1 refusal.

In this benchmark only the comment and the call change; the printed message for an unsupported set stays the same. The blit differential tests switch to the new name, and the fill test should loop over sets 1 through 3, skipping any the processor lacks. Its rows need to be wide enough to reach the vector bodies, and it has to reset to 0 at the end so later tests are not affected.